The simulated boot loader quietly accepts page and block commands whose address is off its 512- or 128-byte boundary. A block near the top of memory even wraps onto address 0000. A tool that breaks the protocol this way goes unnoticed. The simulator should refuse such commands, still answer them, and report each one where tests and the command-line run can see it.

Today BootLoaderSim::TakeIn feeds each segment to the device, copies memory and block count when a block completes, and answers. Nothing records that a command was off its boundary. The old test even pinned the wrap from FFC0 onto 0000 as expected behaviour. The device side probably now flags such a step with a misaligned field and refuses the write. The sim only has to collect those steps, so I add a protocolFaults_ vector guarded by mutex_ like the other results, a NoteProtocolFault helper, and a ProtocolFaults() accessor. I build the text from step.blockDone, device_.LastAddress() and the page or block size, and pass it to Note so it reaches the live log. Keeping one text per refused command, not just a count or a flag, gives callers something to print.

The command-line main returns 3 when any fault was seen. Under --quiet the note callback is unset, so it prints the faults itself, and the help text for exit codes gains that case. LineTest's destructor asserts no faults after Stop, so every line test also checks that the tool keeps to the protocol. The replaced sim test should send a misaligned page (0210) and block (FFC0). It should check that both are still answered, check the two exact fault texts, and check that memory stays all 0xFF.